Two problems with how a run ends. When stdout is a pipe whose reader goes away, for example when it is piped into head, qvdctl prints a long "cannot write the result" complaint and exits with the output-lost status. Once the port is open it should instead end quietly with the status a SIGPIPE death would give. Also, with --json, diagnose and report print no JSON failure object at all when the port cannot be opened. Scripts then get nothing on stdout. The object should still be printed at the end of the run unless a verdict went out.

Today the output-failed handler that Session installs on the console always calls finish with ExitCode::OutputLost and a sentence about the lost result. Console now records whether the last stdout write failed with EPIPE. In the handler I can check that, together with m_signals, which is probably the signal handling set up around the open port. In that case I set m_endSignal to SIGPIPE and call end with 128 + SIGPIPE and an empty message. Nobody is left to read a complaint, and a shell expects that status. The check sits under #ifdef SIGPIPE so platforms without it keep the old path. Any other write failure still reports OutputLost as before.

For the held JSON failure, Console now keeps the object while failure objects are off and prints it when its endRun is called, unless a result went out. Session has to call that at the true end of the run, after the job may still have printed its verdict. end() has two exits: the lambda connected to BoardSession::closed after closeDelayed, and the queued invocation. Both emit ended directly. I route both through one private endRun(exitCode) that calls m_console.endRun() and then emits ended, so neither path can skip it. end() also records the exit code, and a public accessor exposes it. Diagnose can then report a late write failure with the status the run already ended on. Tests should cover a closed stdout pipe once the port is open: exit status 128 + SIGPIPE and nothing on stderr. They should also check that diagnose with --json on an unopenable port prints exactly one failure object, or only the verdict.